The gd builtins in this module run C++ bodies that can throw, for example when an allocation fails inside the host or inside our own helpers. Right now nothing catches such an exception, so it leaves the builtin and unwinds into the host program's callback machinery, which can take down the whole script. Every row here (compare, sharpen, crop, FreeType text, last-error and version queries) should instead fail the way other errors do: report "Out of memory" for an allocation failure, otherwise "Unexpected failure in the image library", and return -1.

Each entry point in this file is declared with ZK_GD_BUILTIN, which just expands to a plain function taking the program, the parameter hash, the result variable and the cache pointer. The body runs straight inside that function. It builds a GdCall, binds libgd symbols through GdBind, reads parameters and stores results with SetInt, SetNewImage or zkVariable_SetValue. Any of those steps that allocate through C++ can throw. There is no try block anywhere on the path, so an exception simply escapes into the host, which calls these as callbacks and has no reason to expect C++ unwinding through it.

The fix belongs in one place, not in forty bodies. I add a second macro, ZK_GD_ROW, alongside ZK_GD_BUILTIN. It forward-declares a static function named after the row with a Row suffix, defines the real builtin to call that function inside GdGuard, and then opens the static function's signature so the body that follows becomes its definition. GdGuard is a noexcept template that runs a lambda and, on any exception, calls GdReportException. That function sets the message and -1 on the result. Because the body is still a real function with the same parameter names, the early `return;` statements and the `(void)parameters` casts in bi_gdLastError and bi_gdClearLastError keep working unchanged.

I considered making ZK_GD_BUILTIN itself do the wrapping. But it is a bare signature macro, and ZK_GD_ROW's own definition depends on it. It may also be used for declarations or for helpers that are not rows; that still needs a look. Keeping it as-is and adding a row-specific macro avoids changing the meaning of every existing use. Pasting try/catch into each body would be repetitive and easy to forget in the next row someone writes.

This file only needs its row headers switched: the compare, square-to-circle, sharpen, three crop variants, both FreeType string rows, the last-error pair and GdVersionString. The same switch has to happen in the GIF animation rows, the create/destroy/save rows, and inside the ZK_GD_LOAD_ROWS macro, which expands to two builtins per loader. I should grep for any remaining ZK_GD_BUILTIN definitions that are real rows. The generated names like GdCropRow or bi_gdImageCompareRow must not collide with anything already defined in the translation unit.

There are a few edge cases. bi_gdLastError bails out when program is null, and GdReportException will receive that same null program if something throws, so it probably has to tolerate that. If a body already wrote to the result before throwing, the guard's -1 overwrites it, which is the intended outcome. Unwinding destroys the GdCall and other locals normally. But an image libgd already returned before SetNewImage throws could leak, which is probably acceptable for an out-of-memory path but worth noting. The lambda captures by reference, which is fine since it runs synchronously.

A test should force an allocation failure inside a row, for instance by making the host allocator fail on a chosen call. It should then assert the row returns -1 and the last error reads "Out of memory" rather than the process aborting. A second case should throw something that is not an allocation failure and expect "Unexpected failure in the image library". Ordinary calls such as gdImageCompare or gdVersionString should still return their normal values.